When msg-sim's launch command has a launch request refused, it prints only the bare error number. If the cause is that the device folder is read-only or the disk is full, the user can't tell. The message should say so, as the settings commands will.

Today runLaunch sends the request with app_control_send_launch_request. On any non-NONE result it calls simFailure with "the launch request was refused (N)". A launch probably records itself in the LaunchJournal on the device. So a refusal can really be a storage problem: the folder is read-only, or the database could not grow. The number alone hides that. I will not try to map app_control codes to storage causes here. I'll reuse the shared helper simWriteFailure from SimStoreOutput. It asks Device for the process's last write failure and, if that is NONE, falls back to the device's readOnlyReason. It returns ": <description>, changes cannot be saved" or an empty string.

I append that text to the existing message. With no storage cause, the output stays exactly as before. I need the SimStoreOutput include. The set and pref commands get the same suffix, so all three commands read alike. A test should pin both cases. On a read-only device folder, a refused launch names the folder. On a healthy device, a refused launch keeps the plain message.